The project has two copies of the "make a panel clickable" helper: a shared one used for the EFS and EICAS panels, and a private one in the main form for panels and group boxes. They behave differently. The shared one only reacts to the release, so a control that does not take the press may never get its click. There should be one helper that behaves the same everywhere, works for group boxes whose labels pass their mouse events on, and is easy to attach to any control.

The shared filter is built around a single control. Its constructor installs it on `control`, which also becomes its parent. It acts only on a left MouseButtonRelease over that control's rect and then lets the event pass on. It never accepts the press. A plain label or frame ignores the press, and Qt hands the mouse grab to whichever widget does accept it, so the release probably lands elsewhere and the handler never runs. The private copy in the form does this correctly. It eats the left press so the release comes back to the same watched widget, then checks the release against that widget's own rect. Because it keys off `watched` and not a stored control, one instance on a group box also serves a label inside it that passes its events up.

I am moving that version into the shared header and deleting the private copy. The form then includes the header. I am dropping the self-install, because the constructor no longer knows which widget it filters. The scenario code now calls `installEventFilter` on EFS1, EFS2 and Eicas, each with a filter parented to the form. Other users of the old constructor still need a look. Behaviour changes slightly: the left press and release are consumed, not passed on. Right and middle buttons, and all other events, still fall through. A test should send a left press and release inside a panel and expect one handler call. A release dragged outside the rect should not fire, nor should a right-button click, and a click on a label inside a filtered group box should reach the box's handler.